The clock and date-text helpers live under the store headers (store/clock.h, store/date_text.h), but the tests still call them through the app namespace: app::today, app::now, app::setClockForTest and app::folderDateText. The tests should use the store names so that callers match where the helpers are declared. This matters because the app spellings are misleading and will stop compiling once only the store ones remain.

In this ticket form test, tradeDateCarriesOverBetweenForms works out its expected dates from app::today(). timeButtonsStampTheClock pins the clock with app::setClockForTest before stamping the US and UE times. The other test files already include store/clock.h and store/date_text.h, which suggests the helpers are declared there. Calling them through app no longer matches that. I could keep a forwarding alias in app, but that keeps two names alive for the same thing. Renaming every call to store:: is simpler. The helper takes the same arguments and returns the same values, so the assertions stay the same: "07:05" for 07:05:59 shows the seconds are cut off, and the later stamp is "23:40".

This file's includes probably need a look, so that it pulls in store/clock.h directly and not through some app header. Since the rename goes through every test, I'll do the same replacement in the backup, printing, search, profile and failure-injection tests. While I'm there I'll sort their includes and wrap the lines that get too long. The cleanup methods that reset with setClockForTest({}) must move as well, or the fixed clock will leak between tests. No new test is needed: the existing ones already check that the fixed clock reaches the form, and once they compile and pass the rename is correct.